Right now the example text sources hold only each listed season's last round, meaning its matches from the four days up to the newest match. A results update carries whole seasons, and the import puts them in place of the stored ones. So an update built from these examples and imported into the sample data removes every earlier round. The sources should hold every match of each listed season, oldest first. That way, building an update from any example source and importing it leaves the stored seasons complete. A test should show that no matches are lost.

Today the source writer's AddCompetition emits the report lines, free-text lines and so on for LastRoundOf(season.matches). That covers the matches dated no more than three days before the season's newest match, put in date order. The header comment says the same: the last round is the matches of the four days up to the newest match. The tests mirror this. LastRoundRecords in the example-sources tests finds the newest date and skips anything older than AddDaysToDateNumber(newest, -3). ExpectLastRounds then compares each section's matches against those records. The tests only check what the built section contains. They never import it, so they cannot see the loss.

The loss comes from how an update is applied. The import treats each season in a results section as the whole season and replaces the stored one. An example built from the last round alone therefore shrinks every listed season to a few days. I could make the import merge instead of replace, but that would change the update format's meaning for every real update. The examples are what is wrong, not the import. So the writer should emit every match.

To do that I'll move the date-ordering stable_sort out of LastRoundOf into a small InDateOrder helper. LastRoundOf will use it, and AddCompetition will call InDateOrder(season.matches) directly. Using a stable sort keeps a day's matches in their stored order, which the records comparison depends on. LastRoundOf itself stays, because other code may still call it. The header comment and the writer comment need to say that every match goes out, oldest first, and why. The sample-data test comment that mentions "the demo's last rounds" should become "the demo's seasons".

In the tests, LastRoundRecords becomes SeasonRecords with the date filter gone. It still clears the round code, clamps goal minutes past the 90th without overtime, and drops scorers of awarded matches, as the format does. ExpectLastRounds becomes ExpectSeasons, and the first test's name drops "last round". One thing to watch is that SeasonRecords iterates season.matches in stored order, while the writer emits date order. If the stored seasons are not already date-ordered, the comparison would fail. I expect they are, but that needs checking against the sample files.

The new test should pin down the actual harm: importing an update built from each source must keep every listed season's match count. For each of the three sources (results "import.qri", pure text "socc.lqr", leagues "import.lqr") it will do the following:
- copy the sample folder into a temporary folder and point g_strDataDir at it;
- reload the configuration and fixtures, and record each season's match count from ReadCompetitionFile;
- build the update with the same builder the button uses, via BuildUnpackedUpdateFile, then pack it with PackUpdateFile;
- run RunLocalImport with the matching LocalImport kind and a quiet progress that always keeps going;
- expect kUpdateDone, exactly one message with the expected "finished" text, and unchanged counts.

Copying per case keeps one import from affecting the next.

For edge cases: a season with matches spread over many dates now produces much longer sources, which is acceptable for examples. A season with no matches would produce no lines, but the existing assertion that each section's matches are non-empty would catch it. The sample-data test already excludes the example sources from its build-day comparison, so longer content there does not matter.